The workbook writer's tests carry a separate case for a workbook dropped before closing, although the export tests already drop a workbook in every failure they check. That duplicate case should go. The file's opening comment should still say where that behaviour is covered, so nobody thinks it lost its test. The other writer tests stay as they are.

Today this file checks three things. The writer never writes over an existing file. A workbook reset before closing, here after writing "riga 5", removes its half-written file. A write the writer cannot finish leaves no file. The export tests are being reworked to cover failures case by case: after a failure, either what was written before it is saved or no file is left. In those cases the export drops an unclosed workbook, so the dropped-workbook case is probably exercised there already. I remove the separate test in this file and reword the header to say where that coverage now lives.

The removed test also checked one more thing: a write to a row above one already written is refused, with the message "La cella B4 è fuori dal foglio o in una riga già completata." I still need to look for whether another test checks that text. If none does, I should keep an assertion for it here. The EEXIST test, which leaves "dati preziosi" intact, and the test for a failure on closing stay unchanged.